Several of our in-process form tests (the dialog test, the nested tab sets test, the choice test and probably others) each carry their own copy of the same harness. Each has a sync byte, a check that row 0 shows the step count, and a host loop that paints, counts sync bytes, forwards other events and repaints. Most also have their own "text shows from this column" helper, and the copies do not all agree on how wide characters count. I want one shared way to drive a counted form and check text by screen cells, so tests stay short and behave the same.

In the dialog test, `drive` builds a 24 by 64 terminal and passes `driveInProcess` a host lambda. The lambda makes a `Form`, paints its page, then reads events until F10. On the sync byte `"\x07"` it increments `form.steps`. Any other event goes to `form.page.raiseEvent`. After each event it calls `form.show()` and repaints. The steps are wrapped by `synced(steps, Sync, counted)`, where `counted` checks that row 0 starts with "s" plus the step number plus a space. The file also has a local `shows` that gathers cell texts from a column until it has as many bytes as the target, so a wide character's right half adds nothing. The nested tabs and choice tests repeat almost all of this word for word.

The copies have already drifted. The nested tabs version of `shows` takes the row as one string and compares at byte offset `column`. That is right only while everything to the left is one byte per cell. Its own text "aЖ世" starts at column 2 after plain cells, which is probably why it still passes, but the helper is fragile. So the real need is one definition with the cell-based meaning, used everywhere.

I'll put the shared pieces next to `synced` and `driveInProcess`. There will be a `CountedSync` byte, a `countedAt` predicate, a `countingLoop(page, steps, show, other)` and a `driveCounted(terminal, host, steps)` that wires `synced` with `CountedSync` and `countedAt`. There will also be a `showsFrom` that keeps the cell-walking behaviour of the dialog copy. The choice test has an extra branch: Ctrl+B opens the second list from the program. Rather than keep a separate loop for it, `countingLoop` takes an optional `other` handler. It is tried before `raiseEvent`, and it returns true when it has consumed the event. The sync byte is still checked first, so a test handler can never swallow it. I am keeping `show` as a callback instead of requiring a common form type, because each test's `Form` differs and only needs a page, a step counter and a way to print its status.

For `countedAt` I want to keep the guard that "s1" does not match "s12". The old check did that by demanding a trailing space. The new one accepts either a space after the mark or the end of the row. That still separates 1 from 12, and it does not break if the row text ends right after the count, which could happen if `row` trims trailing blanks (worth a quick look). The hosts still print the "s<n> " prefix, so behaviour for these tests should not change.

In this file the changes are mechanical. I drop the local `Sync` constant, the `counted` lambda, the hand-written loop and `shows`. `drive` returns `driveCounted(terminal, host, steps)`, with the host calling `countingLoop(form.page, form.steps, [&form]{ form.show(); })`. Every `shows(...)` call becomes `showsFrom(...)` with the same arguments. `status` stays local because only this file uses it. The shared source now needs to include `forms/Page.h` for `Page`, and its header should declare the new functions with `other` defaulting to empty. Other in-process tests with the same pattern should probably move over too.

The existing tests are the proof. The dialog scenario with Cyrillic and CJK titles and the question "Сохранить изменения? 保存しますか e\u0301" checks that `showsFrom` counts by cells, combining sequence included. The choice test checks that the `other` hook still opens the second list. Nested tabs at several depths checks that the stricter cell-based `showsFrom` still matches there. All three should pass unchanged in their expectations, and each step should still wait for its own count, not a longer count that starts with the same digits.